Searching for "acucar" in the product search dialog does not find "Com açúcar". Accents and letter case should not matter, so operators can type plain letters on the on-screen or physical keyboard. The search dialog and the text-edit dialog also each carry their own copy of the frameless touch-dialog plumbing: sizing, frame painting, key and input-method handling, and centring. That copy should live in one shared place.

Today TfrmPesquisa and TfrmEditaTexto both derive straight from QDialog. Each one sets its own object name, fixed size, focus policy and input-method attribute, and centres itself with centreOnScreen. Each keeps a SearchLook copy so it can paint its frame, and each overrides keyPressEvent and inputMethodEvent. Those overrides guard a private handleKey and filter committed composed text through toAnsi before typing it. I am moving both dialogs onto a common TTouchDialog base. The constructor takes the object name, the size, the look's frame and an Input::Text mode. Subclasses override handleKey (it now returns bool, so the base can deal with keys it leaves alone, probably Escape), typeCharacter and paintContent. The keyboard's characterTyped signal and the space command then go through typeCharacter in both dialogs. The search dialog's old private type() and the m_look members go away. I expect centring moves into the base as well, but I still need to confirm that.

For matching, I add a foldForSearch function and export it. It decomposes the text to NFD, drops non-spacing marks and case-folds what is left, so "ç" becomes "c" and "Ú" becomes "u". Folding has to apply to both the search text and the description field, or the comparison is lopsided. I still need to check where applyFilter compares the two. Tests should pin down that "acucar" and "ACUCAR" both match "Com açúcar", that an empty string folds to empty, and that plain ASCII passes through unchanged apart from case.